Characters outside the Basic Multilingual Plane, such as emoji, do not survive a round trip through a UTF-8 file mapper. Reading turns a valid four-byte sequence into a replacement character. Writing encodes each half of a surrogate pair as its own three-byte unit, and a long text does this even where a pair straddles the writer's internal split. Such text should read into the matching UTF-16 surrogate pair and write as the one proper four-byte character, since user data like names may contain emoji.

Today the UTF-8 read mapper treats an F0 lead byte as a bad character. The test row for F0 9F 98 followed by 'x' expects a replacement and then 'x', with positions 3 and 4, so the lead takes two more bytes. There is no way to produce anything above U+FFFF. On the write side, the long-text test expects the bytes of Encode applied to the whole string, which encodes unit by unit. A pair therefore comes out as two three-byte surrogate encodings.

I want the shared string layer to do the real work and the mapper to follow it. Decoding should recognise a complete four-byte sequence in the range U+10000 up to but not including U+110000 and yield the high and low surrogates. Both units should report the reader position after all four bytes, so the positions are 4, 4, 5. A lead whose third continuation byte is missing should count as one bad character that takes three more bytes, so after F0 9F 98 'x' 'y' the next good character is 'y' at 5. Encoding should join a high surrogate with a following low surrogate into four bytes. Where the writer cuts a long text into pieces, the cut must never fall between the two halves; otherwise each half would be encoded alone.

The tests need to pin down three things: the decoded pair and its positions, the changed consumption for a truncated four-byte lead, and the long write. For the long write, the pair at units 511 and 512 sits across the boundary and must give F0 9F 98 80 between the encodings of the text before and after it.